Saving preferences uses a fixed name beside the store ("<store>.new") as its scratch file before replacing the store. A file the user keeps under that name gets overwritten and then consumed. A symlink under that name gets written through to whatever it points at. Saving should leave every other name in the folder untouched, whether file or link, and should leave no scratch file behind.

Today StorePreferences probably writes the new contents to the store's path with ".new" appended and renames that over the store. Because the name is fixed, a regular file already there is truncated and then renamed away, so the user's file disappears into the store. A symlink there is followed when the file is opened, so the write lands in the link's target. The AviWriter is moving away from a static TemporaryPath toward a per-writer temporaryPath() for the same reason. I want the preferences store to follow suit. It should write to a name nobody else holds, created exclusively so that an existing entry of any kind is refused and never opened or followed. It should rename that over the store, and remove it on every failure path. A fixed name checked first with exists() would still race, and would still need a policy for what to do when the name is taken.

The test should first save once and place "mine" at the ".new" name. It then saves again and checks that the file still reads "mine". Next it replaces that file with a symlink to a file holding "kept" and saves again. It checks that the target still reads "kept", that the link is still a link, and that the store loads with the new Volume of 8. Finally it lists the store's folder, sorted (hence <algorithm>), and expects exactly the store's name and the ".new" name, so no scratch file survives. The link's target lives in the test directory, which is probably outside the store's own folder.